When a converter call fails in the window, the driver's explanation of why it failed never reaches the user. The driver's diagnostics for a file's transfer should be printed, in the order the calls gave them and before the device error boxes for that file, so a failed open or write can be understood.

Today FormBehaviour::FileEnded reports the result to the status area and then queues one device error box per entry in end.device_errors. The driver's diagnostics used to be routed through a thread-local sink, and the send tool's route is being dropped. The reasons now travel with the transfer's end instead: each DeviceError carries the lines of its call, and TransferEnd::diagnostics holds the lines of the other calls, such as a failed write or a close that never saw the chip empty. Since nothing is pushed to a sink anymore, the window gets nothing unless FileEnded prints what the end carries.

I print every DeviceError's diagnostics first, then end.diagnostics, and only then queue the boxes. That keeps the order in which the calls happened, matches what the send tool's ReportEnd does, and puts each reason out before the box it explains. Diagnostics go through a new pure-virtual FormView::PrintDriverDiagnostic. That means TForm1 on Linux must write to standard error with the program name and printable text, the vendor-driver TForm1 needs an empty override, and FakeView must log the lines. A test should pin down that FileEnded's diagnostic log entries come before the device boxes, in the order the calls gave them.